The client hands a service's answer to the XML reader with only its size, depth and document type declaration checked. An answer that is neither UTF-8 nor UTF-16 with a byte-order mark, or that holds very long names or tags, reaches the reader anyway. Wine's reader can overrun a stack buffer when it reports a parse error on such input. Such answers should be refused before parsing, each with its own recorded failure.

Today ReadAnswer refuses an answer that is too large, a redirect, or one carrying a document type declaration. It finds that declaration with a scan of the raw body before the reader and the fault parser see it. Anything else goes straight to the SAX reader. Wine's reader formats the message of a parse error into a 1024-byte stack buffer. That message quotes names and attribute values, so an answer with long ones overruns the buffer. The reader cannot be fixed from here, so I widen the pre-parse scan into a general screen of the answer. It runs in the same place and keeps the document type check. It also bounds runs of name characters to kMaxNameLength and tags to kMaxTagBytes. Two names of 128 UTF-16 units come to at most 768 bytes of UTF-8, and one tag of 512 stays under the buffer. A real answer is well within both limits.

The screen has to know the encoding before it can measure anything. A NUL byte in the body means it is not UTF-8 (UTF-16 without its mark, for one), and odd-length UTF-16 is malformed, so both get refused. That needs two new HRESULTs next to kHrDocumentTypeRefused, each with text in DescribeCallFailure. I'm also fixing the boolean handler here. characters() may deliver one element's text in pieces, so the handler collects the text and converts it once at endElement. A test should pin that "tr"+"ue" is true and that "1"+"0", "false"+"true", a lone "tr" and empty text all fail.